On a station set to an English or French region, the account catalogue's lists of services, modifiers and payments do not order names with accented letters the way people read them. "Éric" or "Ölmez" should sit among the other E and O names, with case set aside, rather than somewhere a reader would not look. Duplicate checks must not loosen: a name already taken in another case is still refused. The same letters without their accent ("Emile" beside "Émile") remain a different name. Users scan these lists to pick accounts, so the order matters.

The catalogue window shows three grids, GridD, GridM and GridP, fed from the plan's Designation, Modification and Payment tables. Their order has to match a reader's order in the station's locale, which means alphabetical and case-insensitive, with an accented letter filed beside its plain form. The customer list, the black list and the invoice's combo boxes need the same order, so I want one shared set of names and one expected order. Those go in a common test header that every suite can reuse, along with a locale row helper covering the English and French regions.

The sorting belongs in the program, not in the database. The invoice suite already means to prove that no index, column or view of the plan depends on the program's order, and that the plan passes its integrity check without it. A custom SQLite collation baked into the schema would break that, so I will not use one. Any ORDER BY the catalogue relies on probably needs a look, with the grid sorted after reading.

Uniqueness is a separate concern. Adding a name that differs from an existing one only in case has to keep raising message 590 and leave the editor open. A name that differs only by an accent is a distinct account and must be accepted. To drive both editors I write a small template, addAfterARefusal. It takes a pointer to the editor's name field, because AccountsD calls it Designation and AccountsP calls it Payment. The template types a refused name, checks that the dialog is still visible, then types an accepted one, all inside one ModalScript step.

The test seeds every accented name as a service, a modifier and a payment. It opens the station in each locale and compares all three grids with the expected order. Then it adds "Emile" after "ÉMILE" is refused, and "Zoe" after "zoë" is refused. That pins down exactly two 590 messages. It also fixes where the new names land: "Emile" goes before "Émile" and "Zoe" before "Zoë". That is the tie-break between plain and accented forms that a locale comparison should give.